A card's standing is worked out from its warning text alone. A drive check's finding overwrites that text, so a later check that finds the copy whole again cannot clear it. A finding on one drive also hides findings on other drives, and hides the run's own warning. The card log's result, "changed since saved" and "verified" should give one consistent answer. They should follow the latest check per drive.

Today `ergebnis_text` switches on `e.status.art`. For a verified run it returns `e.warnung` when that is not empty. `pruefung_beanstandet` asks whether that warning starts with `pruefbefund_anfang`, and `kopien_verifiziert` rules out both that prefix and `nicht_auf_medium_anfang`. The single warning string is the whole record. One drive's finding replaces the run's warning, and the next drive's finding replaces that one. Nothing can say "this folder was checked again and is whole." The fix I want is findings kept per card folder, stored as `Befund` entries on the `Entry`, with a single `kartenstand(e)` deciding the standing. These three functions then become thin readers of it: its text, `art == Beanstandet`, and `verifiziert()`. Patching the prefix checks would keep the overwrite problem.

Edge cases to cover. An older entry whose warning holds a finding still counts as one. A failed run stays a failure even when it has a finding. An interrupted run is its own standing. Amber plus a finding reads as the finding first, then the run's warning. With several findings, the newest comes first. I also update the header comments to point at the new standing. The tests should pin each entry's art, its text, and what every question answers.